lumivex-render can only write a video at the frame's own size, such as 576x432, which is too small for most uses. I want to ask for a larger video, for example with `--size 1920x1080`, drawn from the picture file's own pixels. A size that does not fit the frame should be refused with a clear message that suggests a size that works. A node list made in the window with "缩小大图以显示全图" checked should also pan the same way from the command line, by passing `--fit`. The usage text should explain both options.

Today ParseRenderOptions handles `--frame`, `--fps`, the flags, `--` and the plain file arguments. It rejects an output of "-" and returns. It knows nothing about the video's own size, so the job the main program builds is always rendered at the frame's pixel size. There is also no way to say that a picture too large for the holder was shown whole, scaled down. The window can do this through its checkbox, so a node list made with the box checked pans differently on the command line than it did in the window.

I will add `--size` and `--fit` to RenderOptions. VideoWidth and VideoHeight stay at 0 to mean the frame's own size, and Fit is a plain bool. Parsing happens in two stages. Inside the loop I only check the syntax: "WxH" or "WXH", where each side must be a whole number read completely by from_chars. An empty side, trailing junk or a value of zero or less is rejected with a message that gives 1920x1080 as an example. from_chars takes a leading minus, so "-5x3" parses and is then refused by the positive check. The check of whether the size suits the frame happens after the loop. It depends on the output path, since an MP4 needs even sides, and options may come in any order, so `--size` can appear before OUTPUT.

For that later check I reuse CheckVideoSize from the export side rather than writing shape rules again here, so the command line and the export agree on what is allowed. The frame's pixel size comes from the preset's width and height divided by 15. A width fault names the MinVideoWidth to MaxVideoWidth range. An odd side for MP4 gets its own message. A shape fault is where a helpful answer matters most. The message gives a height that has the frame's shape at the width the user chose. For MP4, if the nearest height is odd, I try the floor and ceiling of the exact height and take an even one when it is within one pixel of exact. That way the suggestion does not lead straight into the odd-side error. If neither qualifies, I fall back to the nearest height. When the output has no known format, the check treats it as MP4. An unknown format still fails later anyway.

The memory limit cannot be checked here. Whether a size is too large depends on the region of the picture the pan passes over, which is only known once the export plans its source. The exporter reports that case, with the needed MiB and a size that works. The main program has to map VideoSize and TooLarge problems to the bad-options exit status, and set job.VideoSize only when VideoWidth is greater than 0. I am documenting that case in the usage text under exit status 2. Where Fit is actually used in the holder mapping still needs a look. I also have to make sure PicturePath is filled in on the job, because a scaled export reads the file again.

The usage text grows. `--size` and `--fit` go on the synopsis line, which now wraps. The help lists the offered sizes for each frame shape and explains that the view is drawn from the file's own pixels, not from the copy the holder shows. The `--fit` help names the 1238x1194 holder bound and the window's checkbox text, so the user can match it.

Tests should pin down the following cases:
- Both separators parse.
- "12x", "x9", "0x10", "1.5x2" and "-5x3" give the syntax error.
- A size given before OUTPUT is still checked against the output's format.
- A wrong shape names the right suggested height, and an even one for MP4.
- An odd side is refused for .mp4 but accepted for .gif.
- Without `--size`, no check runs and the values stay 0 by 0.
- `--fit` sets Fit.